Numeric formula results in the grid are cut (not rounded) to the cell's digit count, but the cut ignores exponents. A value whose text needs one, such as 1.5E-10 or 1.07150860718627E301, loses its exponent entirely or keeps only part of it, so a tiny or huge number shows up as a wrong, ordinary-looking value. This happens in the on-screen display text, in the painted cell, and in printed output, wrapped or not. Only the mantissa's decimals should be cut; the exponent must stay whole, while plain decimals keep their current cut-not-rounded behaviour.

Today the display-text and auto-text paths call a local helper, cutDecimals, and a cell-paint path and the print path each carry their own inline copy of the same idea. If the cell is numeric, each finds the first '.' and drops everything past the cell's digits after it. That works for "12.3456", but for "1.234E-10" with two digits it keeps "1.23" and throws away "E-10". For "1.5E-10" it resizes to "1.5E", leaving half an exponent. Because the text is just cut to a length, anything after the mantissa that lies past the cut is lost.

I want one shared function that every path calls, rather than fixing four near-identical spots. It takes the text and the digit count. The numeric check goes to the callers, which test GetIsNumber before calling it. The print file then only needs to include CellTextLayout.h, where I'll declare it. The function finds the dot and finds where an exponent starts after it. It keeps dot + 1 + max(Digits, 0) characters and erases only the range between that point and the exponent. If the mantissa already has fewer decimals than that, nothing changes.

The exponent test must be strict. The text comes out of VarToStr and then OnGetText, so a handler may append something like " EUR". I only count an "E" or "e" as an exponent when a digit follows, directly or after a single '+' or '-'. Otherwise I keep scanning, and if nothing qualifies the exponent position is the text's end. That gives back the old cut, so "1.2345 EUR" still becomes "1.23". Some cases keep their current behaviour. Negative digits count as zero, so the point stays and "3.14159" becomes "3.". Text without a dot is left alone, which covers "1E20". A case like "2.5e+20" with zero digits should give "2.e+20".

Tests should pin the function directly with a table covering all of the above. That means plain cut, zero and negative digits, fewer decimals than digits, no point, and exponents with and without a sign in both letter cases. It also needs the non-exponent "EUR" case. A print test should set numeric formula values of around 1e-10 and 1e301, negative values, and an eighteen-digit value, in plain and wrapped cells. It should check CellDisplayText and that the PDF text contains each value whole, such as "1.23E-10" and "1.07E301".